WRITE, REWRITE and DELETE on indexed and relative files hand the storage engine calls it cannot handle. With no record area, a relative file's number is copied through a null pointer and the engine gets an address computed from it. A key of reference beyond the file's keys is cut to a byte and can quietly act as a different key. A record too short to hold every key goes to the engine anyway. These calls should fail cleanly with a file status and diagnostic, as an engine refusal would, and touch nothing: 30, 44 or "invalid key number".

Right now `keyed_write` and `keyed_rewrite` copy `fcb->relative_number` to `record_area - extra` for relative files before anything else runs. If the program brings no record area, that copy writes through a null-derived pointer. The only check before the engine call in `keyed_write` is `length_outside_record`, which sets 44. Past that, the record pointer and the key number go straight to `_vmqpIsam`. `keyed_delete` also computes `record` from `record_area` without looking at it first. The key number comes from `keyed::key_number(fcb)` and is cast to `uint8_t` when handed over. The runtime can pass any number up to 65535, so 256 reaches the engine as 0 and names the prime key. The program asked for something else, and nothing tells it so.

I want each verb to refuse these calls before the engine sees them. The order is: no record area first, then a length outside the file's bounds, then, for indexed files, a record shorter than where the last key ends, then an unknown key of reference. I'll put that sequence in one helper, `refuse_call`, shared by the three verbs, so it is applied the same way in each. The read side handles the no-area and key-of-reference refusals inline.

I'm keeping the status behaviour as it is for each case. A length outside the record is still a bare 44 with no diagnostic code. A short record is 44 plus `engine::kRecordTooShort`. The two engine-style refusals, no area and bad key number, go through `set_status` with the verb, so they map the same way a real engine result would.

Which verbs go by the key of reference differs, so the helper takes that as an argument:
- WRITE uses the key number only for an indexed file that is not under sequential access, which matches the existing `k` computation.
- REWRITE passes the key number only under sequential access for an indexed file.
- DELETE of an indexed file checks the key of reference under either access mode.
- Relative files never check it, and they skip the keys-end check because their only key is the record number.

The relative-number copies in WRITE and REWRITE also need a null guard, since they run before the helper.

For `keys_end` and `key_of_reference_known` I'm adding small inline functions next to `keyed::key`. `keys_end` takes the furthest end of any key, computed in 64 bits so position plus length cannot wrap. It caps the loop at 255 keys and clamps the result to 32 bits. `key_of_reference_known` compares the key number as unsigned against `key_count`, so a number one past the keys is never used to look one up.

REWRITE and DELETE then report through `runtime::report` and return early, so `record` is computed only once the area is known to exist. WRITE falls through with `result` already set, leaving its existing reporting to do the rest. The READ/START path and the sequential-file verbs get matching checks, so all record verbs answer a missing area with 30.

Tests should cover these cases:
- WRITE, REWRITE and DELETE on an indexed file with `record_area` set to null each return "30" with the "No record area" message, and the file is left unchanged.
- The same calls on a relative file return 30 without crashing.
- A WRITE whose `write_length` ends before the last key returns 44.
- A key of reference of 256 is refused as an invalid key number rather than acting as key 0.
- Normal writes still succeed once the area is restored.